The settings window and the exit path misbehave at the edges. Opened near a screen corner, settings can spill past the work area, under the taskbar or off-screen, because the window with its shadow is larger than the size it is placed by. A second request for settings can open another window beside the first, including while an earlier one is still fading out after closing. Messages still queued behind "Exit" can reopen the device, the mixer, the tray menu or settings. I want one settings window at a time, always fully on screen, and an exit that nothing undoes.

Today OpenSettings reads the cursor and the monitor info of the mixer's monitor, and places a new SettingForm 250 to the left of and 500 above the cursor. Every call builds a fresh form and overwrites m_settingForm and m_settingFormAlive without checking whether one already exists. The skin's real size then replaces the rectangle given to Create, and the window carries a shadow, so the final window is larger than the 250 by 500 the placement assumes. Near the bottom-right corner it runs past the work area into the taskbar.

For placement, I'll correct the window only after it exists, once its real rectangle is known. A small helper in the anonymous namespace can take the monitor at the cursor point, using MONITOR_DEFAULTTONEAREST so a point just off any monitor still resolves, and read rcWork. It moves the window the least distance needed to fit inside. Clamping with max over min means a window larger than the work area keeps its top-left corner inside, which is the useful part to keep visible. I'll skip SetWindowPos when nothing moves, and pass SWP_NOACTIVATE and SWP_NOZORDER so the later show and modal setup stay in charge of activation. I need a copy of the cursor point taken before the existing code adjusts cursor for the placement, because the monitor has to be chosen from where the user actually clicked.

For one window at a time, OpenSettings first asks GetSettingForm. If the open form IsModal, it still holds the mixer disabled, so I activate it and return. That covers the settings button's accessible default action, which can still fire while the mixer is disabled. If a form exists but is no longer modal, it is fading out after its close. Destroying it right away is better than letting it linger beside the new one.

The exit problem is ordering. Once exit begins, a queued device arrival, a show request or a tray click still reaches Initialize, ConnectDevice, ShowMainWindow, OpenSettings or ShowTrayMenu, and each of them reopens something. I'll guard each entry with m_exiting and return early. ConnectDevice matters most, because OpenDevice also starts the threads that go with the device.

Other parts have to follow. Because I now destroy a fading form, and the app can destroy its owner at exit, the window base class must re-enable the modal owner on any destruction, not only in Close. The release needs to run on WM_DESTROY, and also before the default handling of WM_CLOSE so the system activates the mixer rather than another program's window. The exit cleanup should also destroy every remaining window of the window base class on the UI thread, so a tray menu that is still fading out does not outlive it. m_exiting probably needs declaring and setting wherever exit starts; I still need to check that.

The tests should pin down three things. At the monitor's bottom-right corner, the window's right and bottom edges equal rcWork's, no longer the old left and top offsets. Every way out (Alt+F4, close, unplug) re-enables the mixer and clears the form, and a repeated request leaves exactly one window of SettingForm::kClassName. When "Exit" from the tray is followed by a queued arrival, a show request and tray clicks, the device is not opened again and no MenuWnd remains after the UI thread's cleanup.